Each test and benchmark that launches the headless program carries its own copy of the same setup: writing the Tolvex.config settings file, finding a free loopback port, starting the process. This bench does the same. Its private settings writer and port helper need to go to one shared place, so a change to the settings format is made once and all launchers stay in step.

This bench's Server class writes its own Tolvex.config in writeSettings(port). The file holds the show name, the serial choice, the given port, then enableWAN, requireLogin and startMinimized lines. The bench gets its port from testsupport::unusedPort() in server/loopback_port.h. Elsewhere the port helper is moving to support/loopback.h and being renamed freePort, so this file has to follow: include the new header and call testsupport::freePort() in Rig. For the settings, I'll call a shared testsupport::writeStageSettings(folder_, port) from a new support/stage_settings.h and delete the private writer.

Other launchers share a HeadlessProgram helper built on QProcess. This bench can't use it, because it forks, calls setpgid, and substitutes {device}, {port} and {dir} into a launcher command string. So here I share only the settings writer, not the whole launch path. One thing to watch: this bench writes the real port into the config, while the other copies write 80. The shared writer must take the port and keep writing the given value, not fall back to 80. A check should confirm that the written file matches the old text exactly for a given port and that the bench still gets its first answered command.